The output folder that tessel-pack writes a package into has two gaps.

First, it finds every file, folder and removal again by its path string each time. If a folder on the way is renamed, or replaced by a link, while a build runs, a write or a clean-up can land outside the output folder. It also accepts an existing empty folder no matter who owns it or who else can write in it.

Second, each file must be handed over whole, so large source files are held in memory.

Writes and removals should stay inside the folder, and files should be fillable piece by piece.

Today Open calls mkdir on the path with 0755. On EEXIST it refuses a link or a file and checks emptiness by opening the path by name. write joins the names onto path_, makes the folders on the way and writes the bytes in one go. It records each thing made as a path string in made_, and discard removes those strings again. Every step resolves the full path from the top, and no step checks whether the folder is the one it was a moment ago.

That re-resolving is the cause. Between Open and a later write, or between a write and discard, any component of the path can be renamed or swapped for a link, and the next call follows it. An existing folder owned by someone else, or writable by others, makes that easy. The second need comes from the builder: package files can now come from sources with a maxBytes limit and a XOR key. Reading a source whole into a string just to pass it to write defeats reading it in pieces.

I will hold descriptors instead: one for the folder's parent (needed only to rmdir the folder when this call made it) and one for the folder itself. Every folder is opened with O_NOFOLLOW and O_DIRECTORY, and everything is made with mkdirat and openat relative to them. made_ becomes records of a folder descriptor, a name and whether it is a folder. Opened subfolders are kept in opened_ by their path of names so each is entered once. Checking with lstat before each path-based call is the obvious alternative, but it still leaves a gap between the check and the use, so I am not taking it. For filling, writeWith takes a callable that is given a small File wrapper. Its append turns failure into a sticky failed_ flag, and finish closes the descriptor and unlinks the file unless it was filled and closed cleanly. write stays as a thin case of writeWith, so existing callers keep compiling. Owning descriptors means a move constructor that hands them over and a destructor that closes them; move assignment I delete.

Edge cases: a path whose last name is "." or ".." is taken as it is, with no parent descriptor and no creating. Trailing slashes are trimmed, and "/" as a parent stays "/". A fill that returns false partway, or an append that fails, must leave no file behind. An empty file is a valid fill. A moved-from object must close nothing twice. The ownership and others-can-write checks must refuse with a message in error.

The builder gets a WriteFile helper that streams a source in pieces through writeWith, and PackageFile gains an optional source. Tests should pin down several things. A link in place of the folder, a non-empty folder, and one that others can write in are refused. A failed fill takes its file back. Nested names create their subfolders once. discard still removes what was made after the folder is renamed, and it touches nothing at the old path.